The copy-menu class exposes its internals as public members: the menu, its entries, the print mode and the off-screen picture. Tests and the demo program reach into them directly. That couples them to the layout of the class's internal state. The internals should become private, and callers should still be able to drive the menu as a user would.

Right now this demo `main` picks the entry to click straight from public pointers: `main.copies->cop003`, `cop002`, `enceinte`, `copitout`. It also reads the popup through `main.copies->menucop`. Those members are moving into the private section of `menuf`, so these accesses will stop compiling. The print mode is changing too: `modeimpression` becomes an accessor pair. `Picture1` becomes a const accessor.

I could add a public getter for each action. That would just re-expose the same internals under another name, so I'd rather not. The actions and the menu already carry object names, "menucop" and the member names, so `findChild` on the `menuf` can locate them.

The shared fixture gets two small helpers that wrap those lookups. This demo then asks by name and keeps its mode-to-entry mapping unchanged. If a lookup misses, the result is a null pointer, so the unit test should verify the menu and the entry are non-null before clicking. Every existing entry name should still resolve, in the same order and count of eight.